The main window leaves all its controls and shared state public, so tests reach in and read fields like `ScrollbarFocus` directly. The window's members should become private, grouped per panel. Tests should then check what a user actually sees when using the controls, not internal counters.

The entry-mode test double-clicks `Label5` and checks that it reads "Minuten", that only `ZeitEingabe` is visible, and that it holds "135". It also asserts `f.ScrollbarFocus == 1`. Once Form1's state is private, that assertion no longer compiles, and it only ever checked a proxy. What matters is that the spin scrollbar now steps in minutes. So instead I move `VScroll1` to 2 through its public `setValue` and check `remainingSeconds()`. Stepping minutes should round 135 up to whole ten minutes, giving 140 × 60. That pins the behaviour that switching modes is meant to produce, and it needs the QScrollBar header in this test file.

The scrollbar test that forced `ScrollbarFocus = 7` to get the "Falscher ScrollbarFocus" error dialog can't set that field from outside any more. No public path leads to an invalid focus value, so I drop that case rather than add a test-only setter. I'll still check that the other test files compile against the now-private members.